Loading a map whose text has no LF (lines end with a CR alone) is slower than it needs to be. Every face line of every brush is searched for "//" so that a comment line can be mended, and every kept brush is checked for quotes left open, even when the text holds no comment or open quote. Loading large maps should skip that work when it cannot find anything.

Today, when HoldsNoLineFeed is true, Brush::LinesAsRead runs std::search for "//" over every span of every brush. Entity::ResolveQuotesClosedAfter walks every kept brush even when the reader remembered no left-open text. A CR-only map can hold thousands of brushes, so both passes cost something on every load. A face line can only need mending if the tokenizer actually passed a comment that ended at its CR. CommentEnd already tells such comments apart in its m_crOnly branch. I will have that branch set a flag in the Shared state. A flag in Shared, rather than in the tokenizer itself, is seen by copies of the tokenizer too. PassedACommentWithoutLf reads that flag, and RemembersLeftOpen reports whether leftOpen holds anything. The callers then skip their loops when these return false. When m_shared is null, both return false.

Other files change with this. LinesAsRead gets a memchr-based slash scan in place of std::search. MakeKeptBrush adds its braces in place instead of copying the string. Tests should pin down that a CR-only map with a comment inside a brush still saves and reads back the same. A map without comments, and one without open quotes, should load unchanged.